The choice between the best SIMD kernels and the plain scalar loops exists only for rotation generation and application. The batch kernels on packed codes run SIMD with no way to ask for scalar, and scalar twins sit in a separate namespace. Callers and benchmarks want one uniform way to pick kernels everywhere.

Today this header declares the Kernels enum (kBest, kScalar) right next to AlignedFloats, so only Rotation code can name it. The batch code kernels take no such argument. They always dispatch to the best Highway target, and the scalar versions live in a separate mivo::scalar namespace. So the bench compares dispatched batches against mivo::scalar, while rotations are compared through Kernels::kScalar. That is two ways to say the same thing. I want the batch functions to take a Kernels argument defaulting to kBest. For that, the enum has to live in its own small header that both this header and the bit-code header include, instead of making the code header depend on rotation's header.

So here I drop the enum and its comment and include the new header. The enum keeps the same name, namespace and values, so Rotation callers stay untouched. Its comment should move with it: both choices give the same bits, and kScalar serves tests and measurements. Callers of mivo::scalar need to move to Kernels::kScalar. That includes the benchmark, and probably tests too, which I still need to check. Tests should pin that kBest and kScalar agree bit for bit for the Hamming, inner-product and asymmetric-L2 batches. They should also pin that a short code throws DimensionMismatch under kBest with nothing written.